The Fuselage Manager window opens too narrow for its list. Its columns get squeezed, so headings and entries such as fuselage names are cut off, and a horizontal scroll bar shows up. This is worse when the list holds many fuselages and a vertical scroll bar takes more width. The window should open wide enough that every column fits both its heading and its texts, with no sideways scrolling, whether the list is short or long. Users should be able to read the list without resizing the window.

The manager's list is a QTreeWidget, ListView, with several columns. The window's opening width probably does not take the columns' content into account. Header sections then end up narrower than their heading or item text, and the view adds a horizontal scroll bar. With a long list the vertical scroll bar uses up more width, so a size that fits a single fuselage can still overflow once there are twenty. Sizing has to count each column's contents, its section size hint and the vertical bar's width when one is needed. Fixing a single width for the window would not hold up against other fonts or longer names.

The sizing probably has to happen after the list is filled and laid out, because section hints depend on the items. That makes the check timing-sensitive, so the test waits for the horizontal bar to disappear rather than checking at once. I still need to look at where the manager fills its list and when it is shown modally from the "Manager" button.

The test opens the manager with 1 and with 20 fuselages. For each, it asserts that the horizontal scroll bar is hidden and its maximum is 0. It asserts that a vertical range exists only in the long case. For every column, the section must be wider than the first item's text advance and at least as wide as its section size hint. It also saves a grab of the window for visual review and then rejects the dialog.